There is a way to make a statement fail before it reaches the server, but none to simulate the server doing the work and then the reply getting lost. Without that, code paths where a commit may or may not have applied cannot be tested. Wanted: a test-only way to make a chosen statement succeed on the server and then report a lost connection, leaving the handle closed as after a real drop, so that batches are never written twice.

Connection::run first calls checkFault(sql), which lets a test drop the link before the statement leaves. Then mysql_real_query runs and fail() is called on error. Nothing after a successful query can pretend the reply vanished, so Dataset::applyUpdates cannot be tested for the case where a COMMIT lands but the program never hears about it. I add a second hook, m_replyLostHook, and check it after the query succeeds. When it answers true, the server has already done the work.

The connection must end up like a real drop. Any result the server sent has to be read and freed when mysql_field_count is nonzero, or the handle is left with an unread result. Then I close the handle, set m_reopen, and mark m_broken when inside a transaction (m_depth > 0). Finally I throw DbError with 2013/HY000 so the check for a lost session reacts to it. The dataset test should pin all three cases: the fault before COMMIT, the reply lost with the server reachable, and the reply lost with the follow-up lookup failing. In each the batch must land exactly once.